The archive builder can only store files as they are, so every archive it writes is as large as its inputs, even though the format and its readers already understand packed file records. Library callers should be able to choose, per file or as a builder-wide default, whether a file is stored, always packed, or packed only where that actually makes it smaller. The create command should expose the same choice through `--pack` and `--pack-if-smaller`. The resulting archives must stay valid and exactly sized, with every record's offset and packed field correct.

Today `Write` lays out the archive header-first. `AssignOffsets` walks the tree in pre-order and gives each file an offset relative to the data area. It rejects a file larger than `kMaxFileSize` and rejects an offset beyond `kMaxU32`. After that, `Header` and `EmitBlock` build the header and directory into a `RawArchive`, and that block is written to a `.partial` file. `WriteData` then appends each file's bytes, either copied from disk or taken from the in-memory contents. This layout works only because every file's length is known in advance. A packed image's length is known only once the packer has produced it.

The problem is this ordering, not the record format. The directory's byte count (`BlockBytes`) depends on names and structure, not on offsets or packed lengths. So I can seek straight to `dataBase`, write all the data, and fill in offsets and packed lengths as I go. Then I seek back to 0 and write the header and directory, which are now complete. I considered packing each file into memory first so the header could still go out first, but a file can be close to 2 GiB, and that would hold the whole image in memory. Packing every file twice, once to measure and once to write, would double the work. Writing the data first avoids both costs.

I'll add a `Packing` member to each node and a `packed` field that holds the image's length, or 0 for a stored file. `AssignOffsets` becomes `CheckSizes`, which keeps only the size limit. The offset check against `kMaxU32` moves into `WriteData`, which now receives `dataBase` and a running `next` and records where each file lands. `WriteStored` handles the existing copy paths. `WritePacked` feeds the image writer from either the disk stream or the memory buffer. It also reports a file whose packed total no longer matches the size recorded when it was added, since the file may have changed on disk. `EmitBlock` passes `child->packed` through to the file record. `AddFile`, `AddDiskFile` and the folder walk take a packing choice, and `Default` resolves to the builder's default, which `SetDefaultPacking` sets.

Pack-if-smaller needs care. If the image is not smaller than the original (`image >= size`), I seek back to the image's start and write the stored bytes over it. The next file then begins right after those stored bytes. If this happens to the last file, the longer image's tail stays in the file. So after closing, I truncate the temp file to `dataBase + next` before renaming it into place. An image longer than `kMaxU32` is an error when it is kept as packed. Seeks go through `bfplat::StreamSeek` with 64-bit offsets, because the data area can pass 2 GiB before the offset check fires.

Other edge cases: an empty file packs to a 4-byte image, and very small files produce stored images that are longer than their input. With pack-if-smaller, both of those fall back to stored with `packed` = 0. With plain pack, they keep the image, and `packed` holds its length. Read errors and write errors from the image writer should come back prefixed with the disk path, or with the archive name for in-memory files.

Tests should round-trip archives through the reader under each mode, with both disk and memory sources. They should check that the offsets are contiguous in pre-order and that `packed` equals the image length. They should check that incompressible data under pack-if-smaller is stored with `packed` 0, and that when such a file comes last, the archive's size is exactly `dataBase` plus the data written. They should also cover the empty file and a sub-17-byte file under each mode. The list command's long form should show the packed length and ratio for these archives, so that output needs a look too.